The ANDL write benchmarks currently serialise into an in-memory string stream. Because that buffer keeps growing and reallocating, especially for the larger net sizes, the results mostly measure string growth and not the writer. Both the dedicated write benchmark and the write half of the scaling benchmark should measure writing the way it happens in real use, to a file, so the numbers reflect writer cost.

Right now BM_AndlWrite builds a fresh std::ostringstream on every iteration, runs quor::andl::writer into it and adds out.str().size() to the byte count. BM_AndlScaling times its write step the same way into a throwaway ostringstream, and it ignores the writer's result. For the larger arguments the stream buffer is reallocated many times as it grows, and str() copies the whole buffer again. Much of the time goes to that overhead and not to serialisation. Real callers write to files, so I want the benchmark to write to a file too. Reserving space in the string would still leave a str() copy and would still be unlike real use, so I am not doing that.

I will add one helper that opens a binary, truncating ofstream, aborts if the writer fails, closes the file so everything is flushed, and returns fileSize of the result. BytesProcessed then counts what actually reached the file. Both benchmarks will use this helper, and a side effect is that the scaling run now also aborts on a failed write. The output path comes from a function-local static derived from netFile(0) with ".out" appended. A static cleanup object removes the file at exit, so no stray output is left behind. Truncation means each iteration begins from an empty file. Timing now includes open and close, which is intended. The helper needs fstream and cstdio if they are not already included. I should check that the byte totals match what the string-based version reported.